The wave edit control class is registered at startup with no way to create it, unlike the spin edit class, so dialogs and windows that use a wave editor get no working waveform view. The wave editor has to be a real, creatable control that shows and edits a recording's waveform.

In CRecorderApp::Run the registry call for kWaveEditClass passes only the class name. The spin edit class, registered right after the settings load, also passes a factory, &CEditCtrl::Create. So the wave class name is known to the registry but, probably, has nothing behind it to build a widget. I want to give it &CWaveEditCtrl::Create and include its header. The registration stays in the same place in the startup sequence, before CRecordSettings::Instance(), and the comment there says that order matters. This is simpler than deferring wave registration until after settings.

The control's header also fills out its private part. It gets a cached view image keyed on file, load state, data length, zoom, scroll, size and pixel ratio, so the image is drawn again when one of those changes or when it is marked stale. It also gets caret, selection, play-cursor and pointer-marker helpers. I still need to check that CWaveEditCtrl::Create matches the factory signature the registry expects. A test should build the wave class through the registry and check that it returns a live control, and that the cached image is redrawn after a zoom or resize change but not when nothing has changed.